Defining a symbol or bit named like an instruction mnemonic or register of the loaded MCU is only refused when the MCU loader has installed a check. Otherwise names such as NOP are accepted. Such names should always be refused, in any case, whenever MCU information is loaded.

Today `SymbolTable::checkNewName` rejects empty names, names starting with a digit and the fixed reserved words. It then consults `m_mcuNameCheck`, a `std::function` that someone must install through `setMcuNameCheck`. If no one installs it, MCU mnemonics and register names slip through. That makes correctness depend on a setup step in the loader. I would rather have the symbol table ask a free function `isMcuName` directly. It answers from the loaded MCU's instruction and register tables, ignoring case. Declaring it here without pulling in the MCU data headers keeps the dependency one-way. Any build without MCU information, like the fuzzer, can link a stub that returns false.

With the hook gone, `setMcuNameCheck` and its member disappear. Whatever code currently installs the callback needs a look so it no longer calls it. The test should publish a real MCU record, here Q90A20.DAT, into the engine's record store. It should then check that `LOAD_StorSym` and `LOAD_StorBit` both report `LOAD_ERR_BAD_NAME` for lower-case mnemonics and register names such as "bla" and "ps". It should also confirm that near misses like "NOPE" and "TMX" are still accepted, so matching is on whole names, not prefixes.